The gallery page only works in its PACS mode today. When it opens in "local" mode, for the downloaded DICOM files, or in "pick" mode, for a chosen file, it shows an empty body. Nothing scans the downloads folder or opens the picker. There is no way to select, delete, share or send local files, and no way to import a picked file into the PACS from the app bar. Users need to browse what they have downloaded, manage it, and push files to a server. The local and pick sources should behave like the rest of the page, including refreshing and closing the page cleanly mid-operation.

Right now the page state declares the local coroutines: `_loadLocalFiles`, `_scanAnnotationBadges`, `_pickFile`, the selection helpers, `_deleteSelectedFiles`, `_sendFilesToPacs` and `_importLocalFileToPacs`. The header comment admits nothing calls them until they are written. `startAfterFirstFrame` starts work only for "pacs". `_buildBody` returns a bare placeholder widget named `localBody` for every other mode, and `buildAppBar` only fills the PACS branch. So local and pick modes are a dead end. The job is to write the local sources, which I put in their own implementation file, and the import, in another, then wire them into the existing dispatch points.

For the header, I keep everything on `GalleryPageWidgetState` as member functions rather than a separate controller. The PACS paths already live there, and the model and widget pointers are at hand. Pure, widget-free logic, meaning folder walking, display names and file icons, goes into the `LocalFilesLogic` namespace so it can be tested directly. The state gets thin wrappers: `_getFileIcon` returns a `LineIcon`, which needs `shell/line_icons.h`, plus `_getDisplayName` and `_parseJson`. The row menu needs per-file `_deleteFile` and `_shareFile`, and selection needs `_toggleFileSelection`. The app bar needs three things. `buildLocalAppBar` takes the row and back button. `refreshLocalAppBar` is called at the end of `rebuild` so that selection mode swaps the normal actions for select-all, send and delete. `addImportAction` adds the import to the PACS bar. `importOneFile` returns whether one file was stored, so the import can count successes and skip a requery when every file fails.

The edge cases are mostly about lifetime and races. A folder scan runs off-thread through `listFilesInBackground`, and a refresh can start a second scan before the first returns. A `m_localGeneration` counter, like the existing patient, study and series generations, lets only the newest answer land. The page can close while the plug-in is still answering a store or a badge scan, so the app bar parts are held as `QPointer`s: `m_backButton`, `m_localActions`, `m_selectionActions`, `m_selectionClose` and the three tool buttons. Coroutines resuming after dispose must check them, or the generation, before touching widgets. Forward declarations of `QHBoxLayout` and `QToolButton` keep the header light.

Tests should run against the fake channel handler and a scripted picker, with real files in the downloads folder. They should pin down these cases:
- a send with no active server;
- TLS set or cleared right before the store call, with the dialog text checked;
- a raised plug-in error that closes the progress dialog and shows an orange message;
- the page closed while a send or a badge scan is held;
- a pull past the list's top that refreshes;
- import with no server, a cancelled pick, or a TLS error;
- an import where every file fails, which must not requery, including closing the page while the import is held.